The window tests repeat the same helpers in several files. The main-window tests and the hostile-file tests each carry an identical local function that builds numbered sample catalogue lines ("Demo 1", "Group 1", "D1", "1K", "comment 1" and so on). The save round-trip tests and the edit-bar tests each carry an identical local function that fills the five edit fields from a line. When one of these copies changes, the others can drift without anyone noticing. Each helper should exist once, in the shared window-test support, and every test file should use that single copy. Test behaviour must not change.

Today this main-window test file defines its own `Lines(int count)` in the anonymous namespace. It builds `count` lines whose fields are "Demo n", "Group n", "Dn", "nK" and "comment n". The hostile-files test has a copy of the same function, letter for letter. The save round-trip fixture and the edit-bar fixture each define a private `SetEdits(const Line&)` that writes demo_name, group, disk_id, size and comment into Edit1 through Edit5. Nothing is wrong at runtime. The duplication is what bothers me: the byte comparisons the tests assert, such as the exact `RecordBytes` checks, depend on these exact strings. One copy could change without the others.

Both helpers only touch things the shared `WindowTest` support already owns. `Line`, `MakeRecord` and `RecordBytes` are declared next to each other in the common header. `SetEdits` only needs `form_`, which the fixture holds. So the natural home is there. The sample-line builder becomes a free function beside `RecordBytes`, and `SetEdits` becomes a member of `WindowTest` that both fixtures inherit.

I'll name the shared builder `SampleLines` rather than keep `Lines`. A free function called `Lines` in a header that every window test includes is too generic next to the `Line` struct. A short comment in the header will say what the lines look like, so callers don't have to open the definition. I considered a fixture member for it as well. But it needs no fixture state, and some callers pass it straight into `ChangeALine` or `RecordBytes`, so a free function fits better.

`SetEdits` keeps its name and signature. The two fixtures call it unqualified from their own helpers, for example `EditRow` in the round-trip test. Once I drop the private copies, those calls resolve to the base-class member without further edits. I should check that neither fixture still declares something that would hide it, and that both derive from `WindowTest`. The save round-trip test clearly does, and so does the edit-bar test.

In this file the work is mechanical. I delete the local `Lines` and rename every use to `SampleLines`. That covers the startup test, the progress-text test with 250 and then 99 lines, the column test, the close-and-save tests, the file changed behind the window's back, the partly loaded catalogue, the popup menu and the handler-failure test. The `expected` vector in the closing test has its second line's demo_name set to "Changed", and that stays as it is. The hostile-files test gets the same rename, including its `ChangeALine` calls. I also have to make sure nothing else in the project still refers to the old local name, or the build will fail.

No new test is needed, because this is a refactor. The existing tests are the check. The progress texts at records 100 and 200, the unchanged original bytes after failed saves, and the exact `RecordBytes` comparisons all depend on `SampleLines` producing the same fields in the same order as before. If every window test still passes with unchanged expectations, the shared helpers match what the copies did.